The poll loop's readiness wait is built on select-style sets: every pass admits only the first 64 distinct handles per list, and it rebuilds those sets from scratch each time. That caps how many sockets one loop can serve. It also gives a host application nothing it can put in its own event loop. On Linux I want a way to construct a loop that has no per-list handle limit and exposes a single descriptor a host can watch. The default loop must behave exactly as it does now, and so must a scalable loop on platforms or kernels where epoll is unavailable. Hosts driving the loop themselves also need to know when the next timer is due.

Today run_pass builds a net::ReadySet on every pass. It walks the read, write and exception lists in order and calls admit for each entry, ignoring the result. Each list admits its first 64 distinct handles. It then waits with time_to_block(milliseconds) and builds ready_ in list order. An entry counts if the set reports it ready, or if its handler is one that woken_by_failure accepts and the set reports it failed. Entries beyond the 64-per-list limit are never seen. Rebuilding the interest on every pass also means there is no persistent kernel object a host could watch.

My plan is to give PollLoop an optional net::EpollSet held in a unique_ptr and created by a new constructor taking a Scalable tag. The interest then lives in the kernel and is kept in step with the watch lists as they change. watch adds the handle for that list, and every removal path removes it. On a scalable loop, run_pass calls epoll_->wait with the same time_to_block value and collects from that set. Otherwise it keeps the ReadySet path unchanged. I don't want to replace ReadySet outright: non-Linux builds need it, and so does the fallback when epoll creation fails. The header comment promises that a scalable loop degrades to the default there, so an empty epoll_ must mean "use sets". I still need to confirm that EpollSet::create returns null in those cases and does not throw.

To keep both paths identical in ordering and failure semantics, I'm lifting the ready-list construction into a template, collect_ready. It works on any object with ready(handle, list) and failed(handle, list), so EpollSet has to offer that same interface. The three-list array becomes a file-level constant, kLists, shared by both paths. The ScopedFlag that sets in_pass_ used to be created before the ready list was built. Now it starts just after collection, which is still before any handler is dispatched, and that is the part that matters for reentrancy.

Removal is the subtle part. remove_watches currently takes a vector reference, so it cannot know which list it is editing. I'll change it to take the WatchList and look the vector up with entries_of. Before erasing, it calls epoll_->remove for each matching entry, so kernel interest never outlives the entry. The same handle may sit in a list more than once with different handlers, and unwatch removes only one handler's entry. So EpollSet probably has to reference-count per handle and list, and remove must not drop interest that another entry still holds. I need to check that. The scratch list ready_ keeps being blanked exactly as before.

Elsewhere, the header needs a user-declared noexcept default constructor and an out-of-line destructor, so the unique_ptr can hold an incomplete EpollSet. It also gains descriptor(), which returns -1 without epoll, next_timer_milliseconds(), and a public in_pass(). next_timer_milliseconds returns -1 when there are no timers and otherwise time_to_block(-1). That relies on time_to_block with -1 yielding the nearest timer delay, clamped at 0 when one is due. I need to verify that. Instance now consults the shared loop's in_pass to reject recursive waits, so the accessor has to be accurate during dispatch.

Tests should cover several things. A scalable loop must dispatch more than 64 handles on one list. Ready order must stay read, then write, then exception. An entry unwatched mid-pass must not dispatch, and its handle must leave the epoll interest, so a later pass does not wake spuriously. Removing one of two handlers on a handle must keep the other working. On a default loop, descriptor() must return -1, and next_timer_milliseconds must return -1 with no timers and 0 when a timer is due.